The step trace from mirvo run --trace is hard for a learner to read. When an instruction reads Mem, such as a compare or an add from memory, the line does not show which byte was read or from where. When a step changes nothing, the line just stops after the instruction text, which looks like output is missing. I want the text trace to show the address and value read, to say "nothing changed" when that is so, and, on request, to print a plain-language sentence under each step. The JSON trace should carry the same read and explanation.

Today TraceWriter::AppendLine writes the step, the padded instruction text, and then whatever ForEachChange reports: registers, flags, and a memory store. A step that only reads memory leaves no trace of the byte it used. A step with no changes ends right after the instruction, and the trailing padding is trimmed. AppendJsonLine passes only the record and the instruction text to AppendStepRecordJson. StepRecord now has a readMemory flag next to memoryAddress and memoryBefore, so the data is available. The writer just never prints it.

For reads, when record.readMemory is set I print "[addr] = byte" before the changes and switch the separator to ", " so the changes join it cleanly. To detect an empty step I keep a pointer to where the changes start. If ForEachChange writes nothing past it, I append "nothing changed". A read-only step still counts as unchanged, since the pointer is taken after the read. For explanations I add a bool to the constructor with a default of false, so existing callers keep their output. The sentence itself comes from ExplainStep. In text mode I write it on its own indented line. In JSON mode I pass it to AppendStepRecordJson, which adds the "explain" member only when the pointer is non-null.

Buffer room is the main edge case. The sentence's length is not bounded, so I cap it with std::min against kExplanationRoom. kLineRoom goes up to 2048, with a static_assert that it covers kStepJsonRoom and a text line plus the explanation. On the JSON side, AppendJsonText limits the escaped text to the same room. kTextSize grows to 24, probably so longer instruction texts fit. The trim loop for trailing spaces still runs before the newline, so an explanation does not affect trimming of the main line.

Tests should cover a Mem-reading step showing the address and byte. They should check "nothing changed" for a no-op step and the exact separators when a read is followed by changes. With explain off, output must be unchanged. An overlong explanation must be cut to the cap. JSON lines should have "read" and "explain" in the right place and parse as valid JSON.